The clock correction dialog quietly reaches into the global data module for its database, so it can't be pointed at another connection or tested on its own. Callers should hand it the database explicitly, the same way the other touch dialogs it opens now receive one.

Today TformClockCorrection builds its ClockCorrectionModel from DataModuleMain->DatabaseApp. ShowClockCorrection takes only an owner and a manager code, so nothing above the dialog decides which database it runs against. ShowChangeDateTime, which correct() calls, is moving to take a const Database& first. That leaves the dialog no way to pass one on unless it holds a database itself. So I give the constructor a const Database& and store it as a const reference member, m_db. I build the model from m_db and pass m_db through to ShowChangeDateTime. ShowClockCorrection takes the database first, matching the other Show helpers, and forwards it to ModalDialog.

A forward declaration of Database in the header is enough, since only a reference is held. The constructor now has two parameters, so explicit is dropped as the sibling dialogs do. The model still takes *DataModuleMain for its other uses, and GetADSServerDateTime stays on the data module. Every caller of ShowClockCorrection needs updating, probably from a menu or manager screen. The reference must outlive the modal dialog, which holds if callers pass the application database. A test should open the dialog against a supplied database and check that the model and the date-time prompt use it.